Several small helpers are written out more than once across the code. This file keeps a private two-decimal money formatter and a private way of reading an error's message, while other places repeat the same work by hand. The bounds shown for numeric entry, for example, use the locale formatting directly and do not print NaN or the infinities the way the server writes them. I want one shared formatter and one shared message reader, so every place behaves the same.

Right now this file has two helpers in its anonymous namespace. messageOf does a dynamic_cast to our Exception to get message(), and otherwise falls back to what() read as UTF-8. formatMoney prints "#,##0.00" with the locale's separators when the value is finite, and otherwise hands off to Conversions::floatToStr. FormataValorEmString uses formatMoney for Double and Currency, and sql_OpenQuery uses messageOf to build "Erro na abertura da tabela". The bound() helper in the numeric-entry code calls QLocale().toString(value, 'f', 2) itself. So its output agrees with ours for finite values, but a NaN or infinite bound probably comes out in Qt's spelling and not the server's. That is the real gap that the duplication hides.

I'll make the formatter public under a Portuguese name, FormataDuasCasas, to match this module's other exported functions. I'll declare it in the header with the format comment and point bound() at it. I'm not keeping a local copy there, because the NaN and infinity rule would drift again. The message reader belongs on Exception as a static, since it is about that type. I still need to check that Exception gains messageOf and that any other callers of the old local helper switch over. The definition now comes after FormataValorEmString, so this file has to see the header declaration. Tests should pin down that Double and Currency formatting is unchanged, including negative values and locale separators. They should also check that bound() with NaN or ±infinity equals floatToStr, and that sql_OpenQuery reports both our Exception's message and a plain std::exception's what().